The two captions at the top right of the main window, the field-size caption ("Размеры поля ширина/высота") and the "X" between the width and height boxes, are cut off when the system lacks "MS Sans Serif" and falls back to a wider font. Their widths are fixed to the design size no matter which font is in use. Each label should always show its whole caption, whatever font the system provides. On systems where the caption already fits, the layout should look exactly as designed. A clipped caption hides what the size boxes are for.

Right now `createControls` builds `Label2` and `Label1` as plain `QLabel`s and anchors them top-right at fixed design rectangles: 196 px wide for the size caption and 8 px for the "X". Only afterwards does `setFonts` apply the window font, looking up "MS Sans Serif" through `fontOrSystemFont` with a fallback to the system general font. It also gives `Memo1` a fixed-width font. Nothing ever checks that the font actually used fits the design width. When the fallback font is wider, the caption is simply clipped.

The fix is to widen each label to at least its `sizeHint().width()`. That is only meaningful if the window font is already in effect when the label is created, because the hint depends on the font. So I split `setFonts`. The window font moves before `createControls`, and the `Memo1` font stays after it, since `Memo1` does not exist until `createControls` runs. I could instead widen the labels after `setFonts` by reaching into the layout, but the anchor layout already holds the geometry it was given. Patching it afterwards would mean a second pass and knowledge of each label's placement. A small `addLabel` helper that creates the label, names it, takes the maximum of design width and hint width, and anchors it `kTopRight` keeps that rule in one place for both labels. The header then needs a forward declaration of `AnchorLayout` and the helper's declaration in place of `setFonts`.

Using the maximum matters. Where the design font exists and the caption already fits, the geometry stays as designed. Only the width changes: the left edge stays put and the label grows to the right, which is what the comment should say. The width is computed once at creation, so a later font change would not re-widen the labels. That is acceptable because the font is set once at startup. I should still look at whether a widened `Label1` can run into the height box to its right with very wide fonts.

The geometry tests compare against the fixed placement rectangles, so they must apply the same rule. For labels, the expected opening width is the maximum of the placement width and the hint width, and the resize/anchor test must start from that widened rectangle. A dedicated test should assert that `Label1` and `Label2` are each at least as wide as their size hint. That pins down the actual promise independently of the placement table.